In the rational tanh approximation, both the scalar function and the vector helper tanhParts compute the numerator polynomial before the denominator and the division. The division is the long-latency step on the critical path, and issuing it late stretches the whole evaluation. The maths should stay exactly the same. The work should be ordered so the division starts as early as possible, and the comment should explain why.

Right now, after clamping to c and forming z, z2 and z4, the code builds the full seven-term numerator first. Only then does it build the cubic-in-z denominator and divide c by it. The quotient is c / den, and the numerator is only needed at the very end, when the two are multiplied (in the scalar path, c / den * num). The division has the longest latency, so it should be issued the moment den is ready. The hardware starts ready instructions oldest first, so when the numerator's multiply-adds come earlier in program order they can occupy the ports and push the divide back. The numerator has slack because it is not consumed until after the divide finishes.

I'll move the denominator and the quotient ahead of the numerator in tanhParts, and move z4 down next to its only user. In the scalar function I'll do the same and compute den before num. Every expression keeps its exact form, so results stay bit-for-bit identical, including NaN being sent to the limit by the clamp. I'll also extend the block comment to say why the ordering matters. Tests should check bit-exact equality against the previous outputs across the clamp range, at ±limit, and for NaN. Any speed gain is something to measure on the target, not assume.